The shell directory mixes the core application state (globals, clsApp, clsMDB, codes) with Qt-widget and form-factory code, so list tests and other non-shell code depend on shell. The headers should be split into core, ui and shell layers. Dependencies should point one way, and every includer should compile against the new locations.

Today this list-forms test pulls Globals, clsApp, clsMDB, enCode and FormFactory from shell. Most of these are plain application state and database access and have nothing to do with the main window. The cause is that shell holds everything: clsApp also carries widget work such as LoadReportList, InitStatusBar, UserLogin and HospAbout. So anything that needs the operator or the database drags in shell. I am moving the non-widget headers to core and FormFactory, ModalRunner and IReportWindow to ui. The widget-facing clsApp methods become free functions in shell's ApplicationShell, which take the clsApp explicitly where they use it. I could have left them as clsApp members behind forward declarations, but then core would still depend on Qt widgets.

This file only needs its include paths updated. Callers elsewhere change from gApp->LoadReportList(tree) to ApplicationShell::LoadReportList(*gApp, tree). Globals get their own core source file, while gMDIMain is now defined with MDIMain. The existing tests should still pass with only their include paths and these call sites updated. They act as the check that behaviour is unaffected.